Three save commands (the mini-map cell save, the import command, and the room save report) each print their own copy of the "given back" and "kept" lines. These reports should come from one place, so the wording and format stay identical and can't drift apart.

Right now SaveMiniMapCells loops over saved->givenBack.given and prints "given back: 0x<offset>, <size> bytes (<what>)". It then loops over saved->givenBack.kept and prints "kept: <what> at 0x<offset>: <reason>". RunImport and SaveAndReport carry the same two loops, character for character except that RunImport reads done->givenBack instead of saved->givenBack. Nothing in the code makes them match; each is its own copy. If one copy's wording changes, any test or script that reads this output sees the commands disagree.

I'll move the two loops into a shared helper in the cli namespace. It will sit next to OpenRoomForSaving and take the GiveBackOutcome plus the stream. Its header will need to include storage/GiveBack.h. Each caller then makes a single call in the same spot, after its own written/saved lines and before the notes. That keeps the order of output unchanged. An outcome with no given and no kept blocks should still print nothing. A test should pin down, for each command, the exact text and order of both line kinds for an outcome that has given and kept entries.